When no verdict is on screen, for example after an impossible value or a missing weight, the curve window still draws a curve. It draws it from a level read as zero or from a stale one. With no estimate there should be no curve, and the window should say so for screen readers.

Today Graph::ShowCurve always calls drawCurve with content.curve.peakLevel and fallHours. When a low curve is present it adds the spread band. The caller fills content.curve in every case. It reads the level back from the label text, and an unreadable level becomes 0. So "-,--" or an empty verdict still yields a drawn line. I am making content.curve optional. The caller sets it only when levelShown finds a level on screen. That is better than drawing a flat zero curve, which would look like a real estimate of zero.

In ShowCurve I draw the curve and the spread only when a curve is present. A low curve never comes without a main curve, so its check sits inside that branch. Otherwise I hide LigneCr and LigneDc and give the graph the accessible description "Aucune courbe : aucune estimation". A test should open the graph after a missing weight. It should check that both lines are hidden and that the description is set.